A seek requested over MPRIS can land on the wrong track: if the track changes before the seek is carried out, the new track gets jumped. If the track has grown shorter, the seek can overshoot its length. Seeks should apply only to their own track.

MprisService::requestSeek does not run its seek straight away. The test has to flush posted events with QCoreApplication::sendPostedEvents before any seek command reaches the source. By then, what the source offers may have changed. It may be a different key, or a different lengthMs. The present code probably works out the target and clamps it against the track as it stood when the seek was asked for. It then sends that target to whatever track is current when the seek runs. So an old request can move a newly started track, and a clamp made against an earlier length can overshoot a shortened one.

My fix is to record the track key with each seek request. At execution time I compare it with the current key and drop the seek if they differ. I also clamp against the length as it is at that moment. Comparing keys is sturdier than comparing lengths or positions.

The test starts at position 1000. It asks for a seek of 5,000,000 on the first track, which should be dropped. It then switches the key to "another" and asks for a seek of 25,000,000. Finally it shortens that track to 10,000. Only "seek 10000" should reach the source.